The version-file reader and its file base class report success and failure as an integer 1 or 0. The comments call it "1 on success; 0 on failure", and every caller and test has to compare the result against 1 or 0. Meanwhile, neighbouring helpers such as ReadKeyedLine and ReadPhysicalLine already return bool. I'd like the success/failure results of reading a version file, opening it, reading a significant line and reading the header to be plain yes/no values. That way callers can test them directly and the interface reads consistently.

Today ReadVersionFile returns int. It returns 0 when OpenRead fails, when ReadHeader fails, when m_dFormatVersion is greater than 1.0, or when a Len:/Not:/Can: line is missing. It returns 1 whenever ReadLine reaches end of file in its section loops. The base class works the same way: OpenRead, ReadLine and ReadHeader each return 0 or 1, even though ReadKeyedLine and ReadPhysicalLine return bool. These values are only ever two-state, and the int type forces callers like RunVersionFile and the test helper to write `== 1`. It also invites someone to add a third code later.

I'll switch all four to bool and replace each 0 with false and each 1 with true. This is a mechanical change, and the control flow and the messages shown stay exactly as they are. I'm choosing this over keeping int with named constants, because nothing uses a third state and bool matches the surrounding helpers. The header comments need rewording to say true/false. The ReadVersionFile comment can drop the "1 on success" phrasing and keep its description of m_strLatestVersion and m_aChangeList.

Callers must stop comparing against integers. RunVersionFile and ReadVersion in the tests can take the result directly. Tests that assert EQ against 0 or 1 become EXPECT_FALSE or ASSERT_TRUE. Other subclasses of the file base class, or other callers of OpenRead, ReadLine and ReadHeader, probably exist and still need a look for int comparisons or overrides with the old signature. The existing tests should keep pinning down the current behaviour: unreadable files fail with the open message, error boxes appear on failure, and the last section's values are kept on success.